The step that saves the old installation builds its archive, deletes the installation and only then copies the archive into the emptied directory. If that copy fails, or its bytes reach the disk wrong, the files are already gone and the installation holds no good archive. Nothing checks what was actually written. Folders that were empty before also stay behind. The archive should be in the installation and confirmed identical before anything is deleted. A copy that does not match must fail the step, delete nothing and be removed again. Emptied and previously empty folders should both go.

Today the step writes `qndaltinst.zip` in the temporary folder, flushes and closes it, deletes the installation depth-first and then copies the archive in. The tests pin that order. Only one flush and close come before the first deletion. A folder that was already empty ("Leer") survives. A failing copy of the archive into the installation gives status 1, and the installation is left without the archive. That copy happens after the deletion and nothing reads it back, so a short or altered write is discovered only when someone needs the archive.

My plan moves the copy ahead of the deletion. The archive is built as `qndaltinst.neu.zip` in the temporary folder and renamed to `qndaltinst.zip` there. It is then copied into the installation as `qndaltinst.neu.zip`, and that copy is read back against the archive. Only then are files deleted. At the end the copy is renamed to `qndaltinst.zip`. I could simply repeat the old copy after the deletion with a check added, but then a bad copy would still be found only after the files were gone.

Placing the copy first also changes what can fail late. After the deletion only two things remain: putting the start file back, and the rename. The rename fails if the deletion kept an old `qndaltinst.zip`, or if the rename call itself fails. In both cases the installation still holds a verified copy under its working name. The deletion has to leave that copy alone. The fault table probably handles this by excluding `p.Copy()` from the installation paths. Empty folders are now removed too, so the expected tree shrinks to the start file and the archive.

The tests in this file need several updates:
- The order check expects "flush", "close", "flush", "close" before the first delete: first the archive, then its copy.
- Early failures leave the unfinished `Tmp/qndaltinst.neu.zip`, not `Tmp/qndaltinst.zip`.
- The late-failure table takes the operation to fail per case: a copy for the start file, a rename for the archive's name.
- Every case checks the archive bytes, either under `qndaltinst.zip` or under the `.neu` name.

Elsewhere the fault tests must now see Seek and Rename. A multi-piece file is needed so that writing, patching, copying and verifying each take several reads and writes. The whole-run test must expect no empty folders. Test data comes from a new `NoisyBytes` helper, so I include its header.

The new test flips one bit in the copy the first time it is opened, which is the open for verification. It does this at three places:
- offset 40, inside the first entry;
- offset 1<<20, in a later read of a 3 MiB noisy file;
- the last byte, which the offset value 0 stands for.

These cover a mismatch in the first read, in a middle read and in the tail. For each one the step must return `kStatusFailed`, remove nothing, and leave the installation exactly as before, which also means the bad copy is gone. I compare trees with `EXPECT_TRUE` rather than `EXPECT_EQ`. A mismatch would otherwise print megabytes of bytes.